Our search tests do not really check that a search whose screen has closed stops reporting to it. The current test destroys its screen and then only waits for the page to be stored, so it would pass even if late results reached the closed screen. I want a test that shows the closed screen gets only what it was shown while open. The search should still finish and store its page. Separately, how search results are classified as series is not pinned down. Only the exact word "serie" in a result's subtitle should mark a title as a series.

Today AScreenThatIsGoneGetsNoReport closes the site's pages, runs searchMedia with a RecordingScreen inside a block, reopens the pages and waits until "s-303" is stored. Nothing in it looks at what the screen received, and nothing could. The RecordingScreen and its reports are gone when the block ends, so reading them afterwards would mean reading a destroyed object. The test proves that the search still stores its page. It says nothing about the promise in its own name.

To observe a screen after it is gone, its reports have to land somewhere that outlives it. I'll add a small LoggingScreen, a SearchResultsHandler that pushes each report's ids into a std::vector<Ids> owned by the test. The screen can then be destroyed at the end of its block while the log stays readable. I prefer this to making RecordingScreen shared or heap-kept. Keeping the screen alive would defeat the point, because the search has to see a screen that really no longer exists.

The test also needs something to compare against, or an empty log proves nothing. So I'll store a local match "m-1" and put an API title "api-1", and hold both the site pages and the API answers closed. Then I'll run the same search from a RecordingScreen that stays alive. Once both sources open, the live screen should get three reports, and one of them should be exactly {"api-1"}. That shows the late results do arrive for a screen that is still there. Their order is probably not fixed, so I'll look for the report with std::find, which needs <algorithm>.

Before asserting, I have to be sure the gone search has had every chance to misbehave. I'll wait until "/search/casa" has been requested twice on the site and "/media/find/casa" twice on the API, once per search. Then I'll pump for a while longer so any late callback has run. The expectation is that the log holds exactly {{"m-1"}}. The stored match was reported while the screen still existed, and that is correct. Neither the API answer nor the page result may follow it. "s-303" must still be stored, because dropping the screen must not abandon the storing.

For series, I'll build one search page of media containers, each with a data-id, a title and an optional ".media-sub" span. The cases are "serie" twice, "Serie", " serie", "serie ", the empty string, no span at all, and "peli". Only the two exact "serie" subtitles should give isSerie true. This rules out case-folding, trimming and substring matching. The missing-span case must not crash and must not count as a series.

I'll wait until the last report has as many ids as there are cases, so the whole page has been parsed. Then I'll check each stored Media and attach its id and subtitle to the failure message, so a wrong case is named at once. If either test shows the search code doing otherwise, that code needs a look as well.